The scattering sums always accumulate cosine and sine phase columns for all three spatial directions, even when a caller only cares about some of them. That wastes work in the exact, sparse and dense paths, and it probably forces memory to be allocated for columns nobody reads. Callers should be able to ask for a subset of directions and have the computation skip the unwanted directions entirely, while the requested ones come out identical to what a full computation gives today.

Today every place that touches phase columns loops d over 0..2 unconditionally. This covers add_phases_at, the gather and scatter of cos/sin buffers in exact_sums, the per-pair accumulation in sparse_sums, and the channel scheduling in DenseScattering, where channel runs over 3 times the number of waves. Each of these reads or writes out.column(kCosX + d, m) and out.column(kSinX + d, m), so all three directions are assumed to exist and to be wanted.

SumsView now carries a per-direction selection through wants(d). The simplest consistent fix is to guard each of those inner loops with a skip when the direction is unwanted, and in the dense scheduler to skip a channel whose channel % 3 direction is not wanted. I keep the 3*m + d layout of the scratch buffers and of the sparse index arithmetic as it is, rather than compacting to only the wanted directions. Skipped slots in the exact-path scratch vectors simply stay at their initial zero and are never written back. That keeps indexing unchanged and the risk low. Compacting would save a little memory but would touch every offset.

One edge case is the dense pairing logic, where waiting holds an unpaired channel for FFT packing. Skipping channels changes which channels pair up, so I need to check that the pairing still works and that a leftover waiting channel is flushed. Another is a view that wants no directions at all, which should still produce pair counts and moments. Tests should compare each requested direction against a full run across the exact, sparse and dense paths. They should also check that unrequested columns are never touched, for example by leaving them unallocated or filled with a sentinel value.